Each bus test gets a bus with a 150 ms send time-out. On a busy machine, ordinary sends and firings can exceed that and fail at random. Most tests should get a generous time-out. Only the tests that check giving up on a busy client should keep a short one.

Today BusTest builds m_bus with kShortTimeoutMs, which is 150 ms, for every test. The only tests that need a short wait are the ones that deliberately keep a client busy and expect the send or firing to give up. The base fixture will default to a long time-out of 10000 ms. A short-timeout bus can be swapped in by replacing m_bus. That has to happen before any client registers, because clients registered on the old bus would be lost. Passing a time-out per test through some other channel would reach further into the fixture, so I'm not doing that.

BusEventsTest has its own catch. Its SetUp declares the Tick event on m_bus, so a fresh bus has no m_tick declared. Its UseShortTimeout therefore calls the base version and then SetUp again to redeclare the event. ABusySubscriberEndsASynchronousFiring calls it first, ahead of any AddClient, and ASynchronousSendGivesUpOnABusyClient, a BusTest test, calls the base version first. Other give-up tests probably need the same call and still need a check.